The picture tree and the folder manager dialog each build their own folder tree. Each sets up the same single-column, header-less view, the same in-place label editing guarded against a late commit, the same open-folder and closed-folder icon switching on expand and collapse, the same image bookkeeping and the same sorted insertion of folders. The two copies have already started to drift apart, and any fix has to be made twice. The shared folder-tree behaviour should live in one place that both widgets use. What users see should not change: sorting, renaming rules, icons and keyboard editing all stay as they are.

Right now CPictureTree derives straight from QTreeWidget and does all the setup in its constructor. It sets the object name to IDC_TREE, one column, a hidden header, uniform row heights, single selection, no drag and drop, edit on the edit key or on a click of the selected item, and icons at kImageSize. It installs a CLabelEditDelegate that routes to AcceptLabelEdit. That function refuses child items, empty text, and any edit when no handler is set. The destructor detaches the delegate, so that an edit committed during teardown does not reach a handler that is already gone. The tree keeps its own CImageStrip and stores image indices in ImageRole and SelectedImageRole. SetImageList re-applies icons to folders and their children. The expand handler switches a top-level item to ImageOpenFolder, and the collapse handler switches it back to ImageFolder. The folder manager dialog repeats almost the same setup and the same image switching on its own bare QTreeWidget, with its own role enum and its own AcceptRename.

I want a common CFolderTree base that owns all of this. It should set up the view, hold the delegate and detach it on destruction, store the label-edit handler along with the empty-text and top-level-only checks, and hold the image strip together with Get/SetItemImage and SetImageList. It should also do the open and closed icon switching, and give back a folder item through MakeFolderItem, InsertFolder and InsertFolders, which wrap the sorting helpers. The data, path and file-name roles should come from the base as well. CPictureTree then only keeps what is specific to it: the mask, the empty text, the placeholder child, lazy filling and the context menu. The dialog uses a plain CFolderTree with SetLabelEditHandler.

I could instead leave each widget as it is and share only free helpers, as FolderTreeOrder.h already does for sorting. That would still leave two delegate lifetimes and two sets of expand and collapse handlers to keep in step. Subclassing fits better, because the shared part is widget behaviour, not pure computation.

In CPictureTree, OnItemExpanded shrinks to filling a top-level folder that still needs it. The icon change moves to the base. That depends on Qt calling connected slots in the order they were connected: the base connects in its constructor before the derived one does, so the icon changes first and the fill runs after. That order is harmless either way. MakeChild now takes the strip from GetImageList(), so CPictureItem still receives the images. One thing to check is that CPictureItem's SetImages path is kept in the base SetItemImage, so picture items still update through their own type. Another is that the role values in the base match CPictureItem's, because items store data under them. The rename semantics must also carry over exactly: handler absent means refused, empty text means refused, and a child item means refused.

The dialog's header and source also need to change: forward-declare CFolderTree, drop its own role enum, and map ItemIdRole onto DataRole. The code that creates the dialog probably needs updating for the new constructor signature as well, and the build files need the new source added.

Tests should check that a folder added to either widget lands at its sorted position. They should check that the icon becomes the open folder on expand and returns to the closed folder on collapse, and that SetImageList updates icons on items already in the tree. On renaming, they should check that an empty name, a child item and a missing handler are all refused, and that text the handler rewrites is what the label then shows. Finally, destroying the tree while an editor is open must not call the handler.